Template functions such as readList and readComponents put the template header on its own line. Other code follows a different layout: the template clause shares a line with the declaration. Source should follow one consistent formatting style across the project, so reviews and automated format checks don't flag stray layout differences.

Right now readList and readComponents each put their template parameter list on a separate line above the signature. Elsewhere the layout is different. Constructor initializers share lines with a trailing comma, long expressions stay on one line, and trailing comments are unevenly aligned. So the project is moving to a formatter style where a template clause stays on the declaration line whenever it fits within the column limit. These two functions fit, so each collapses to a single line. The bodies, parameters and the comment above readComponents stay as they are, and behavior is untouched.

I'm running the formatter over the whole tree instead of hand-editing, so readWith, loadKind, releaseAll, XMLNode::readInt and ConsoleCommandEntry get the same treatment. That keeps the configuration as the single source of truth. No new test is needed beyond the existing suite still building and passing, plus a format check reporting a clean tree.